Every instrument repeats the same store-and-repaint logic in its setters. The RMI's bearing 2 setter, its pointer-assignment setter and its second-station retune are each written out by hand, as they are in the HSI, VOR, ADF and heading gyro. These copies can drift apart, and for the RMI they already repeat the station retune bracketing of the base class almost word for word. The RMI should follow the shared rules, with unchanged behaviour.

Today SetRB2 normalizes the value, or uses 0 when no second station is tuned. It returns false if nothing changed, stores the value, and then either returns true (repaint owed) or repaints the needle and returns false. SetZeigerBelegung does the same with a full repaint. SetStation2Subject copies the base retune sequence line for line: an early return when both the old and new station are null, a notification bracket, an update bracket on Image32, detach, assign, attach if there is a value, UpdateRB2(false), and one FullRepaint. The base class now generalizes its SetStationSubject into a RetuneBinding that takes the station field, the attached flag and a recompute callback. The instrument base gains StoreAndRepaint, in one overload with FullRepaint and one with a custom repaint.

So I route SetRB2 through StoreAndRepaint with RepaintNeedle as the repaint, SetZeigerBelegung through the FullRepaint overload with redraw set to true, and SetStation2Subject through RetuneBinding with a recompute that calls UpdateRB2(false). I keep the RMI-specific comment that an untuned needle 2 rests at the top. The return values must not change. I should check that the two fields' types match StoreAndRepaint's deduction. Tests should pin down a few cases: an unchanged RB2 returns false, a changed one with redraw false returns true, and a retune to a station at the same position still recomputes and paints exactly once.